The post chain only ever runs the gate weave. The output blend, which mixes the processed picture back toward the unprocessed source by the output opacity, is still missing from it, so the output panel's opacity does nothing after the base chain. It should run as the first post step and stay on whenever the State has the output tool, even with every effect switched off. It reads the blend source the chain is given, and that source must follow later replacements, including when the film replaces its source. Running in place must give the same result as separate textures.

Today the post chain builds a step only for the gate weave. Its tests check three things: that with no tools it copies its source, that the weave run in place matches the weave run into separate textures, and the flag switching. The chain already has a way to set a blend source, but no step consumes it. The header comment lists the output blend as "still to wire": first step, always on while `output` is present, taking the blend source. That is the step I am adding now.

The main ordering risk is the gate weave. It samples other pixels. Its comment says that when it runs in place behind another step, it works from a copy of its source. Until now there was no other step, so the existing in-place test, despite its doc line, never had the weave sitting behind anything. Once the blend comes first, a shared texture has already been overwritten by the blend when the weave starts. The copy path becomes real, and the test has to reach it.

I am putting the blend inside the post chain rather than leaving it to the caller. That keeps one place that owns ordering and the in-place rules. The chain records the kernel at construction when the State includes `output` and hands it the blend source. `set_blend_source` forwards a new texture to it. `update` leaves the blend enabled no matter what the effect flags say, while the weave follows `gate_weave.enabled`. On the film side, replacing the source should also replace the blend source, because the blend mixes against the unprocessed frame. The film tests need to check that too. The test fixture's `make` helper needs to accept a blend source as well.

For tests, one case should check structure. With `output.include` set, the blend sits at index 0 and the weave at index 1. The blend holds the texture passed in. After `test::all_effects_off`, step 0 stays enabled and step 1 is disabled. Calling `set_blend_source` with another texture swaps what the blend reads.

The numeric case runs both kernels by hand. The blend goes into an intermediate texture, then the weave goes into the expected texture. The unprocessed frame is derived as 1 − 0.5·v, so it visibly differs from the input, and opacity is set to 40 so the blend has an effect. Both steps should change the picture, so I assert that the blended result differs from the input and that the final result differs from the blended one. Otherwise the comparison could pass trivially.

Then the chain runs three ways: separate textures, in place with a distinct output, and in place on the source itself. Each must equal the expected result and report two steps. Since the original weave-alone case no longer runs alone, I am keeping a separate test for that configuration, with different weave parameters: one texture as both input and output, in place, compared against the kernel run into a fresh texture. With no blend in front, the weave is the first step reading a texture it also writes, and that path needs to stay correct too.